The test files repeat the same Qt file plumbing: open a QFile, write some bytes, read a whole file back. Each file also keeps its own small helper for this, and they differ slightly. In the report exporter tests the sample summaries are built one field at a time, including fields that are already zero. The JSON round-trip test re-checks every field against the report rows, which the exact-bytes test already covers. I want these tests shorter and easier to read, relying on one shared set of test helpers, with each test showing only what no other test shows.

In this file, `WritingReplacesTheFileOrSaysWhyNot` opens a `QFile` to put 10000 'x' bytes at the report path. It then opens another `QFile` to read back what `Report::write` produced. Other test files do the same thing their own way: a local `bytesOf`, a `writeFile` with a default PDF body, a `names` helper for file names, and inline open/write blocks. I am moving this to shared helpers next to the existing `test::` support, reached through `support/TestSupport.h`. Here `writeFile` returns a bool and `ASSERT_TRUE` checks it at the call site, so a failed setup still stops the test. The old content is longer than the report, so the byte-for-byte comparison still shows the file is replaced, not overwritten in place. With both uses gone, the `QFile` include can go. The JSON includes are still needed.

`processedSummary` assigns each field separately, including `perspectiveCorrectedPages = 0`. `alreadySearchableSummary` sets `rotatedPages = 0` on top of `skippedPages = 4`. I want to write both as designated initializers and inline the second one at its single use as `DocumentSummary{.skippedPages = 4}`. For that to compile, `DocumentSummary` must still be an aggregate. The designators must also follow the order in which the members are declared, so I need to look at the struct rather than assume. Leaving out `perspectiveCorrectedPages` and `rotatedPages` is only equivalent if their default member initializers are zero. That also needs a check, because the CSV and JSON byte expectations depend on those values.

`JSONParsesBackFieldByField` parses the report and walks `Report::rows` in parallel. It compares every count, confidence and text field, and checks that a key is present exactly when the optional has a value. That largely repeats the exact-bytes test above it, which already fixes every key and every absence for the sample queue. The only parts the bytes test does not cover are these: every kind of row, plus an extra one with a tab, a control character and non-ASCII letters, must produce parseable JSON; no value is null; a whole confidence prints as `1`; and control characters become `\u` escapes. I am renaming the test to say that, with a short comment explaining why the field checks are gone.

The new test keeps the parse check and the no-null loop over every value of every document. It also collects the status strings in order and compares them with "processed", "already-searchable", "failed", "skipped-existing", "pending", "cancelled", "pending", "processed". That list pins both the row count and the status mapping, including the fact that an item still processing reports as pending. The last row's `source` must equal the queue item's `sourceURL` exactly after the round trip, because that is the string with the escapes in it. The existing substring checks stay: `"averageConfidence" : 1,` followed by a newline, and the escaped tab, `\u0001` and the UTF-8 letters.

One thing to keep in mind: the last item's summary variable was called `tab`, but what matters about it is the whole-number confidence. I am renaming it `whole`. The source path still carries the tab.

The same helpers replace the local copies elsewhere. The folder watcher tests drop `names` and wrap the shared writer in their void `writeFile`. The CLI failure tests drop `bytesOf` and their local `smallScan`, which probably moves into the shared support, so its new home needs a look. The image builder tests use the helpers for truncated fixtures and the JPEG pass-through comparison. Each of those tests should keep asserting exactly what it asserted before.